A through hole drilled down into a cross bore is sometimes turned into a blind hole that stops above the bore's far wall. When the bore is small, the hole ends up drilled only part of the way and may never open into the bore. It should stay a through hole in the saved part whatever lies under it. Whatever limits the drill should be settled once the real tools are known, by fitting the drill to the room under the hole. If the drill cannot fit, the user should be told.

At present `blindBlockedBottoms` walks every hole that is not a chain member and whose last description is `Through`. It collects the highest `crashBottomZ` across the chain's `nextEqual` members, each taken to the head's heights. It then works out a limit from the settings' breakthrough, either a length or a ratio of the diameter, plus a tip length. That tip length comes from a fixed 118 degree angle, `kDrillTipAngle`, not from the drill that will actually be used. If the limit falls below the blocking height, the bottom is raised by the difference. The code skips this only when the raised bottom would reach `zTop`. Otherwise it clears `Through`, sets `Flat`, clears the operations and reapplies the process.

This is wrong in two ways. First, it guesses the tool geometry before the tools exist. Second, it raises the bottom without checking where the hole meets the bore. Take the 8.5 bore under a d8 hole. Raising to the far wall plus breakthrough plus tip probably puts the bottom above the mouth where the hole opens into the bore. The hole is then "blind" and never reaches what it was meant to join. A hole cut to open into another is through by design, so no geometry-only rule at this stage can safely turn it blind.

I plan to remove the pass entirely rather than patch its bound, for example by clamping it to the mouth. A clamp would still rest on the assumed tip angle and would still change the hole's kind. The better fix is to leave `Through`, `zBottom` and the operations as the process made them. The tool-sequence stage can then shorten each breakthrough, down to none, against the room under the hole using the real drill's diameter and point. That stage gets a record of the blocking solid and the room, so a drill that still does not fit can be reported instead of silently altered. The `crashBottomZ` values the earlier stages record should stay as they are, since that later fitting probably needs them. I still need to confirm it reads them.

With the pass gone, the `<cmath>`, `<numbers>` and `<optional>` includes and both angle constants become unused. Its declaration and comment in the header go too, along with wherever the pipeline calls it, which I need to find. The file's opening comment should describe what this file now does: the class regrouping, splitting long gaps and drilling fitted ends from both sides, and the depth limit. It should also say plainly that through holes are never made blind here.

The run-case test changes from expecting blind holes to expecting through ones. For both the 8.5 and 16 bores, the hole stays in view 1 and keeps `Through` equal to 1. Its `zBottom` sits at the mouth, 15 plus the root of R² minus 16, and `crashBottomZ` still equals the far wall's height under the ray offset. It has a single drill marked through. How far that drill goes with real tools belongs to a test of the fitting stage, not this one.